When a result page comes from a search by fields, every rendering of it treats the page as if it were a plain query. It shows the query box pre-filled, a "Searched for" line, and the index listed once per clause as not searched. The HTML, XML and JSON output should instead show the searched clauses (operator, field, value) and the index once with its hit count, so readers and programs see what was actually searched.

Today the header's ResultPage carries the query texts and searchFields, but nothing that records the clauses of a field search. The renderers can only echo queryTyped, which for such a search is not a query at all. I'll add a fieldClauses vector to ResultPage, empty for any other search, so that renderers can test it. I'll also declare a readFieldClauses step on ResultReader. Both load and loadHit call it after the index descriptors, and in load also after readSideFiles, since it needs page.searched and page.indexes. It only applies when the file's search state marks a field run and exactly one index was searched.

Edge cases: for an index on another host I can't know its column names. Clauses against missing columns are probably dropped. The index list then collapses to a single entry whose count is totalHits. A test should pin down a two-clause search giving one index line and no understood line in the rendered output.